When a script thread faults, starting the next run spins under a lock until the old thread's report has been delivered. A late report must fail only the run that faulted, never a later one on another thread. The fault limit should count faults across the whole process rather than per document.

Today a Watch carries a `reported` flag that `reportFaults` sets once `onFault` returns. `JavascriptEvaluator::current()` busy-waits on that flag, holding `m_startMutex` and sleeping a millisecond at a time, before it drops the parked thread. That is the only guard against a late report failing the wrong run. I would rather have the watch itself record which run the thread is serving, as an atomic `run`. `onFault` then receives the watch and can compare that value against the owner's run, so nothing needs to wait and `reported` can go.

Since `faultBound` becomes process-wide, I add a static `faults()` that reads a lock-free counter, which the signal handler increments when it first marks a watch as faulted. The handler should count only real access faults (`si_code > 0`). A SIGSEGV sent by kill or raise should go back to its previous action. Tests should check that a late report leaves a newer run alone, and that `faults()` counts each faulted thread exactly once.